Popup and menu items that have been given the skin's owner-draw handlers keep a raw pointer to the skin data. If a menu lives longer than that skin data, for example when the data is deleted while the form and its popup menus remain, the next measure or paint reads freed memory. In that case the menu should simply draw and measure the way the framework does. Separately, switching skinning off clears the skin's draw handler but leaves its measure handler in place, so items keep the extra width the skin added. That width should go away together with the skin's drawing.

Today SetMenuOwnerDraw walks a menu's items through SetItemOwnerDraw. Each item that has no draw handler of its own, or already has one of ours, gets a SkinDrawHandler and a SkinMeasureHandler, and each of these stores a plain TSkinData pointer. The handlers are functors, so the draw code can recognise its own handlers by target type and leave a user's handler alone. The weak spot is the pointer. Nothing tells the handlers when the TSkinData is destroyed. A popup menu that belongs to the form can easily outlive a TSkinData created somewhere else, and then DrawMenuItem and MeasureMenuItem dereference a dangling pointer.

I want the handlers to notice when the data is gone. The project has a TComponentLink that follows a component and reads back null once that component is freed. One option is to give each handler its own link, but the functors are copied into std::function, and a link copied by value would probably have to register again with the component. It is simpler to create one link per SetMenuOwnerDraw call and share it through a shared_ptr. Every item of that menu then holds the same link, copies stay cheap, and the link stays alive as long as any handler still refers to it. Whether TComponentLink can be copied at all still needs a look. The shared_ptr avoids that question.

When Get() returns null, the draw handler calls item->DefaultDrawItem so the item looks the way the framework would draw it, instead of leaving a blank area. The measure handler does nothing, which leaves the width as the framework computed it. The handlers stay installed and fall back quietly. I don't try to uninstall them when the data dies, because the handlers have no hook for that and the menu might be mid-paint at the time.

There is a second gap in the off path. Switching off clears OnAdvancedDrawItem when it is ours, but OnMeasureItem is left in place, so the item keeps the skin's extra LeftWidth padding with nothing drawing into that space. I'll clear OnMeasureItem in the same branch, but only if its target is a SkinMeasureHandler. A measure handler the user set must survive. The check sits inside the branch where the draw handler is ours, which matches how the two handlers were installed together.

SetItemOwnerDraw now takes the link instead of the pointer and passes it down the recursion. SetMenuOwnerDraw builds the link and calls Set(skinData) once. When it is called with on false, the link it builds is never used, which is harmless. SetPopupMenusOwnerDraw still passes a raw TSkinData to SetMenuOwnerDraw, so callers don't change.

For tests, the existing popup-menu test should also assert that after Detach the plain item has lost OnMeasureItem. I'll add a new test that skins a popup with a TSkinData that is then deleted. MeasureItem must then give the same width as DefaultMeasureItem. AdvancedDrawItem into a memory DC must paint the system menu colour near the right edge, which shows the framework drawing took over.